Today the "Maximum Events to Display" setting in the Options dialog is a plain slider that runs from 1 to 1000, with a number label beside it. The separate Maximum Events editor has the same 1–1000 limit. Anyone who needs more events on a timeline cannot set them. A stored value above 1000 is also clipped when the dialog opens, so applying the dialog lowers it silently. Users should be able to set any count up to a million. They should be able to move quickly over that range or type an exact number. The value shown should be the one actually stored.

TfrmOptions currently builds a QSlider in trkMaxEvents with a range of 1 to 1000, a page and single step of 100, and ticks every 100. It is flanked by "1" and "1000" labels and a m_maxValue QLabel that follows valueChanged. At construction the slider takes m_events.MaxEvents, and Apply reads trkMaxEvents->value() back into it. TMaxEventsEditor has its own nearly identical copy of the slider: it also goes 1–1000 and also uses a page step of 100. There are two problems. The ceiling is too low. And because QSlider clamps, a MaxEvents above 1000 shows as 1000 and is written back as 1000 on Apply, even if the user changed nothing.

Widening the linear range to a million does not work: a page step of 100 becomes useless, and single positions can't be hit with the mouse. So I want one shared widget, TMaxEventsControl, that both dialogs use. It has a slider whose positions step through powers of ten, and a spin box beside it that accepts any count from 1 to 1000000. Each follows the other. The mapping lives in static PositionOf and CountAt, so tests can reason about it. The spin box gets the object name spnMaxEvents and the slider keeps trkMaxEvents, so existing lookups by name still find them. The control exposes Value, SetValue, a ValueChanged signal, and accessors for the Slider and the Box. This is better than patching each dialog separately, because the two copies have already drifted apart: one sets a single step and the other adds a stretch between its labels.

The edge cases are the two-way sync. When a typed value such as 654321 moves the slider to PositionOf(654321), the box must not snap back to the slider's round CountAt value. The typed number has to stay exactly as entered. Slider-driven changes do write round counts into the box: paging down from a typed 20000 should land on 2000, and paging up from 150 should give 1500. CountAt(0) must be 1, the last position must map to 1000000, and CountAt has to be non-decreasing so the slider never runs backwards. A round count should also sit at its own position.

In TfrmOptions I drop m_maxValue and the QSlider include. I add ctlMaxEvents, keep trkMaxEvents as a pointer to the control's slider for code that still uses it, and put the control in the group box. I initialise with SetValue and read back with Value in Apply. TMaxEventsEditor swaps its slider for the control and wires its "Currently: %1" label to ValueChanged. The existing options test should set the value through ctlMaxEvents->Box(), because a slider position no longer equals 501.

Tests need to cover several things. Opening Options with MaxEvents at a million should show a million in the box, not a value cut to the slider. Typing and then paging should behave as described above. SliderToMaximum should reach 1000000. An exact typed value should survive Apply, and cancelling should leave the setting untouched. For the editor, the box maximum should be 1000000 and a typed 123456 should end up in Count. A separate test should walk every slider position and check that it is monotonic and that both endpoints are right.